SetAttributes in the platform layer still returns a raw errno int, so every caller has to turn it into a platform::Failure by hand. The other platform calls now report a Failure. This one should return one directly, so callers handle errors the same way everywhere.

Today the header declares `int SetAttributes(const QString& path, unsigned bits)`, documented as returning 0 or the error number. The attributes operation's apply lambda calls it and then wraps the result with `platform::Failure::OfErrno`. Other platform functions are moving to Failure: AppendFile, ReplacementFile, Directory::failure and OpenDirectoryError, and so is DirTree::setPath outside the platform layer. This leaves SetAttributes as an int holdout at the boundary.

I'll keep the errno-based body, with its early returns and the injected fault from `faults::Next`. I'll rename it to an internal `SetAttributesErrno` in the anonymous namespace. The public `SetAttributes` becomes a thin wrapper returning `Failure::OfErrno`. That avoids rewriting each early return. The header needs to include platform/failure.h, and its comment loses "Returns 0 or the error number". The ApplyAttributes lambda then returns the call directly. Callers elsewhere probably need a look for leftover int comparisons. A test should check that an injected Attributes fault comes out as the matching Failure, and that success yields no failure.